When I hover over a counted cell, its tooltip shows the search address that was asked. For the new API engines, whose address carries my key, that tooltip would put the key on screen. I want the key shown as an ellipsis instead, while the rest of the address and the reason stay readable. Each cell's recorded outcome should also remember which version of the engine settings asked for it, so an answer from older settings can be told apart from a fresh one after I change sources.

Today `DescribeOutcome` builds the tooltip from `EngineAddress(engine, quote, keyword)` followed by the outcome's reason. For a `NoCount` result it appends "no count between the markers" on its own. That wording only makes sense for engines that cut the count from the page between markers. Engines configured through presets with a `CountPath` probably fail in other ways and want their own explanation. So I'll have whoever records the outcome write the full reason, and `DescribeOutcome` will simply print the address and then the reason. The tests then pass that sentence inside the reason, and the Counted-with-reason case no longer needs its own check.

The bigger gap is the address itself. An engine whose address contains `{apikey}` gets the key filled in, and the tooltip would show it as it stands. The fetcher already replaces its secrets with "…" in status text. The tooltip should do the same: fill `{apikey}` and then hide the key, or fill it with an ellipsis directly, so the user sees where the key sits without seeing it. A key like "k/1" contains a slash and would probably be percent-encoded in the real address. Replacing at the placeholder is therefore more dependable than searching the finished string for the raw key. The test should pin the exact result for an api_key address: the query keyword is filled in and an ellipsis sits where the key was.

`CellOutcomes::Record` also gains a generation argument stored on the outcome. That way the Sources dialog, or anything that reapplies engine settings, can tell an outcome from earlier settings from a current one. Every caller of `Record` needs updating to pass the generation of the settings it asked with. A test should record two outcomes with the same reason and different generations and check that each keeps its own generation and that the second keeps its reason.